The monitor log's header is always dated with the current time when the file is opened. When the log holds rows from another day, for example frames recorded earlier and written out later, the header shows the wrong date. It should be possible to date the header at a given wall-clock time, with the current time still used by default.

MonitorLog::open creates the file, sets up spooling, and then takes std::time(nullptr) as the moment for the header. It turns that into local time with SimClock::localTime and formats a stamp from it. That is correct for a live monitor. It is wrong when the rows come from another day, because the header's date then disagrees with the rows under it. I'll add a trailing std::int64_t headerWallNs parameter that defaults to 0 in the header declaration, so existing callers are unchanged. When it is nonzero, I divide it by 1000000000 to get seconds for time_t. Nanoseconds match the wallNs the pcapng writer already uses, so callers can pass a frame's stamp straight through.

The edge case is that zero means "now". A true epoch-zero stamp can't be asked for, which is acceptable. Integer division truncates toward zero, and for positive stamps that simply drops the sub-second part. The callers that replay older captures still need a look so they pass the first row's wall time. A test should check that a header opened with a known nanosecond stamp carries that day's local date, and that omitting the argument still gives today's date.